In the front-desk document editor, the screen's own keys (Ctrl+S to save and the others it handles) also fire when the focused field uses that key itself. They also fire for typing in separate windows the editor owns. Screen keys should apply only to the editor window itself and only when the field doesn't claim the key, the same as on the list and stat screens.

Today finishSetup installs the editor as event filter on every child from findChildren, and eventFilter acts on any KeyPress it sees. That list includes widgets inside child windows parented to the editor, such as popups and nested dialogs, so their keys reach the editor's handling too. It also gives focused controls no say: the filter looks at the key before the control does. The other screens are moving off the fixed IsTextEditingKey list (Delete, Home, End) to the shared WatchScreenKeys and IsScreenKey helpers. I want this editor on the same rule rather than a second, hand-kept key list. IsScreenKey checks that the watched widget belongs to this window. It then sends the control a ShortcutOverride probe, the way Qt does, so line edits, text edits, spin and date boxes and editable combos keep any key they use themselves.

The swap is small: finishSetup calls WatchScreenKeys(this, this), and eventFilter checks IsScreenKey before its key handling. WatchScreenKeys also closes open menus when the editor hides. I still need to confirm that a line edit does not claim Ctrl+S through the probe, so that saving from a field keeps working. Tests should cover four things. Ctrl+S in a line edit saves when m_ok is enabled. A key that a field uses stays with that field. Keys typed in a child window are left alone. Open menus close when the editor hides.